Choosing Print while a document is still opening or its pages are still being found opens the print dialog on an incomplete set of pages. Print should wait until the view's pages are all known, then open the dialog. Also, when printing to a PDF file fails, the error message should read the same as the "can't save file" message shown when saving a document.

Today mnu_File_Print_Click only bails out when there is no printer or no blocks. It then records the shown zoom and page and builds the dialog from the view's pages. Other work now lets the window answer events while the first document opens (AnswerWhileOpening) and while pagination runs, so the menu click can arrive while opening_ or paginating_ is set. The page list is then only partly built. I could disable the menu item during that time, but the controls are already toggled elsewhere and a user who clicks should still get the dialog. So instead, when either flag is set, I re-queue the click with QTimer::singleShot after kWaitForPagesMs (50 ms) on this. It keeps retrying until both flags clear. Because the timer is bound to this, destroying the window drops the pending retry. The early return for no printer or no blocks still runs first on every retry.

The failed-output message builds its own text, and that text has drifted from the one SaveDocument shows. SaveDocument now uses a shared ShowCantSaveFile(path, number, description), so I call it here with the printer's output file, the error number and the description converted from Cp1252. A test should pin down two things. First, Print chosen mid-pagination opens the dialog only after the pages are complete. Second, a PDF output error shows the path, then "Error : n - description".